Reading a data file into a table quietly mangles real-world files. A field like "2.5e2x" becomes 250, a word or "#2" becomes 0, and nobody is told. Only space and comma delimiters exist. Quoted CSV from R, pandas or Excel, tab- or semicolon-separated files, decimal commas, Fortran "D" exponents and numpy's commented header are all read wrongly or not at all. Fields that are not numbers should become missing values and be reported with a count and the first place they occur. Files without any numeric row should be refused. The open dialog should suggest a delimiter that fits the file.

Today the reader parses each field leniently. It takes whatever numeric prefix it finds, so "2.5e2x" reads as 250, while "abc", "#2" and a NUL byte read as 0. With an empty delimiter set, the line "1 2" reads as 1. These values look like data, so a plot or fit downstream uses them without warning. The choice offered to the user is just two flags, SpaceSelected and CommaSelected, and the form function only receives the preview lines. It has no way to start from a sensible guess.

I want a field to count as a number only when all of it is a number. Anything else becomes kMissingValue, and the reader keeps a count plus the first offender's file line, column and text for NotNumberNotice(). Line numbers refer to the file, so a bad "ctrl" under an R title row is reported on line 2. A NUL byte is shown as "\x00". Empty fields are missing but not counted: the empty string from pandas, ";;", and a blank between two tabs. "nan" also counts as plain missing. Infinities are kept as values, but they are counted in the notice, because they are rarely intended. I considered reusing StrToFloat, but its tests pin it to rejecting "inf", "nan" and "1,5". Other callers rely on that strictness, so the reader needs its own field parser. That parser also accepts D, d and Q exponents and, when asked, a decimal comma.

Splitting has to understand quotes. A delimiter inside quotes does not split, a doubled quote stands for one quote, and an unclosed quote runs to the end of the line. Every tab separates, so empty columns stay in their place, whereas spaces probably still collapse. The semicolon becomes a delimiter choice. The decimal comma cannot go together with the comma delimiter. Rather than guess, I drop it whenever the comma is chosen, both in Execute and in the form, which disables DecimalCheck.

Titles need care. A first line made entirely of numbers is data, not titles. If the title row is a comment, as numpy writes it, I take the last comment line before the data, but only when its field count matches the columns. Otherwise the titles stay empty and no data row is lost. A file with no row holding any number fails with "ﾌｧｲﾙ %s には '…' 区切りの数値の行がありません", where the delimiter's name fills the quotes. This catches a CSV opened with the space delimiter, a file of words, or a file of nothing but missing values.

For the form, the choice becomes a DataDelimiter plus DecimalComma, and the form function also receives a proposed choice. I propose the delimiter that most non-comment preview lines contain, so a single "Serial: 1, 2" line does not swing the guess to comma. I propose a decimal comma where comma-numbers like "1,5" sit between some other delimiter. The proposal never sets Accepted or ReadTitle, and the user still decides. Tab and semicolon radios and the decimal checkbox enlarge the dialog, and the tab order has to include them.

The tests should pin each case down with a cell and its exact notice. That covers partial numbers, instrument header lines, infinities, R, pandas and Excel quoting, unclosed quotes, tabs, semicolons with decimal commas, the comma keeping the decimal point, Fortran exponents, both title paths, and the three refusals. The old expectations of 0 for "#2" and NUL become missing values with a notice, and the empty-delimiter case changes so that "1 2" is missing. The start-line test's file content also needs another look now that reading rules have changed. Execute needs checks for the proposal and for dropping the decimal comma when the comma is chosen.